StorePrivateKey and FileTimeToSystemTime return a bare bool, so a caller has to read the last error to learn why a call failed. They should report their failure reason directly in the result, like CheckProfilePath now does. That lets callers and tests check the specific error without relying on hidden state.

Today StorePrivateKey and FileTimeToSystemTime return [[nodiscard]] bool. Their comments list error codes, such as kDiskFull, kFileTooLarge, kAccessDenied and kBadKeyset for storing a key and kInvalidArg for file times above 0x7FFFFFFFFFFFFFFF. With a bool, those codes can only travel through the last-error side channel. CheckProfilePath is moving to Outcome<>, and StorePrivateKey refers to it for its kAccessDenied case. So I'm switching both declarations to [[nodiscard]] Outcome<>, which puts the error in the value itself. I'm also rewording FileTimeToSystemTime's comment from "False with" to "Fails with". Keeping the bool and adding an error out-parameter would only create a second convention next to the one CheckProfilePath already uses.

The definitions have to change to match. Callers that test the result as a bool probably still compile if Outcome<> converts to bool, but they all still need a look. Existing tests should check the error code as well as success. For example, the file-time case just above the year-30828 limit should fail with kInvalidArg, and the in-range cases should still produce the same UTC calendar fields.